The byte reported under the pointer does not always match the byte the sprite view draws there. This happens when the row width is above 1, or when the view height does not divide evenly by the zoom. The readout should name exactly the byte drawn at that spot, so users can trust it when hunting for pictures.

Today `pointer_readout` works out the offset on its own. It takes the byte column as px / (8 × zoom) and multiplies it by VIEW_HEIGHT / zoom, truncated. It then adds py × row_width / zoom. The drawing does it differently. Its `rowsPerColumn` rounds (viewHeight + Z − 1) / Z up, and it starts column c at (c / width) × rows × width. So the readout ignores which column group a byte column belongs to, ignores the byte's place within its row, and drops a row whenever the height is not a multiple of the zoom.

Patching the readout's formula would leave two copies that can drift apart again. Instead I'll declare two functions in the header and have both the drawing and the readout call them. `layout_rows_per_column` rounds up and treats a zoom below 1 as 1. `layout_byte_at` treats a width below 1 as 1 and keeps the same arithmetic past the drawn area, with truncating division toward zero. The readout then passes out.x / 8 and out.y. Truncating twice gives the same result as truncating once, so at width 1 the column term matches the old px / (8 × zoom). Tests should pin the readout to the drawn byte at several widths and at a zoom that does not divide the height, and cover negative or out-of-view points.